Exporting a slide show to video only puts sound in the file when an audio file is given in the export options. A show that has its own music gets a silent video. When no separate audio is chosen, the video should carry the show's own music, played as the show plays it: same files, volume, fade and looping. If any of those files cannot be played, the export should fail and name that file.

Today export_show_video sets `music` only from `options.audio` and opens the AudioTrack with that single path. The show's own music settings are never looked at, so a show with music exports silent unless the user picks a file again by hand. I want to build a MusicPlaylist for the export. An explicit `options.audio` still wins and becomes a one-file playlist. Otherwise each entry of `show.music.files` is resolved with music_file_path against `show.show_folder`, and the gain, fade seconds and repeat flag come from music_gain, music_fade_seconds and `settings.loop`. That way the export hears what live playback hears. Reusing those helpers is better than copying their logic here, because the two paths could drift apart.

The track's open then takes the playlist and a problems vector. The live player's make_track plays what it can and reports the rest. For export I choose to fail instead: a video missing part of its soundtrack is worse than a clear error. So either a failed open or any reported problem returns Failed, and when a problem is reported the message is the first problem. An empty file list still means no music, as before. Tests should cover four cases: explicit audio overrides the show music; the show music is used when no audio is given; the loop setting sets repeat; and one unplayable file fails the export with that file's message.